Breeding a GP population always works on node trees, even though each program already has a flat, compact form. This matters most for symbolic regression, where fitness only reads the rows, so every generation builds and frees trees it never needs. Breeding should be able to run on the compact form, and regression runs should use it by default. A seeded run must breed exactly the same programs with the same fitnesses either way: on one or several threads, with every mutation, and with the bloat strategies that revert, shrink, hoist or refuse a child.

The compact program already mirrors several tree edits. The randomized test checks this: it picks among splicing in a copied subtree, setting a value and one other edit using Random(3), and RefusesBadIndexes checks Subtree against a tree built from a child. Crossover on records needs two more operations. Graft has to place a subtree from another program as the last child of the node the old subtree hung from, because that is where the tree crossover puts it. AssignSubtree has to copy out a subtree so that a two-child swap can keep one side while the other is grafted over it.

To test Graft, I am adding a fourth case to the mirror loop and raising the draw to Random(4). On the tree side I delete the old node and call AddChild on its parent with the clone. If the old node has no parent, the clone becomes the whole tree, which covers grafting at the root. For AssignSubtree, I check that it matches Subtree. I also check the aliasing case, where a program assigns a subtree of itself. The swap in crossover can come close to that, and a naive copy would read records it has already overwritten.

The core risk is that compact breeding drifts from tree breeding. A different SelectIndex draw, a child put in another position, or an anti-bloat check that measures a stale tree would all change the outcome. So the main test runs a seeded evolution twice, once per form, and compares every program's text together with its fitness. Comparing final populations after 8 generations catches any divergence in the random stream, because one extra or missing draw changes everything after it.

The regression path runs through ApplyRegressionSettings and the shared regression fitness. I keep SizeLimit, CoefficientIterations, VariableWeights and LinearSeed off, because a coefficient fit needs the tree and would hide whether the rows are read straight from the records. I run it on one and two threads with ParallelEvolve. With two threads, Assign reads a parent's compact form while other threads do the same, and it must not turn that parent into a tree. I also check that CompactOnes is positive in the compact run. Otherwise the test could pass because everything quietly fell back to trees.

The second loop uses a plain engine with an evaluation handler that calls Execute, which needs a tree. It enables all six mutation weights and covers bsDepthLimit, bsShrinkDepth, bsHoistSize and bsUnfitSize, with limits of 25 for the size rules and 5 for depth. This exercises mixed individuals, where some hold trees and some hold records. Anti-bloat then has to measure through the individual's ProgramSize and ProgramDepth rather than DNA(). Crossover should only take the compact route when both sides hold the compact form.

Other places have to change alongside this. Measurements and the archive should use ProgramSize instead of dereferencing DNA(). EnsureDNA must not build a tree while the compact form is held, and the destructor must not build one on its way out. FlattenDNA should skip relisting nodes for a compact individual. ProgramPrint should read the compact form's print. Regression settings should turn compact breeding on. I still need to review the remaining callers of DNA() in the engine to see which of them should use the new size accessors.